Some table definitions in the shared schema setup, among them the cheque-payment table PaidChq and the production-order header WorkOrderHd, are not laid out the way the project's code formatter lays them out. The same drift appears in seeding code, search specs and tests elsewhere. As a result, running the formatter produces unrelated whitespace churn, and real edits get buried in noise during review. The wanted outcome is that these definitions match the formatter's output exactly, with no change to any table, column, flag or key.

In addSharedTables, each table is pushed as a brace initializer holding a name, a column list and a key list. For PaidChq and WorkOrderHd, the initializer opens right after push_back( and the column lines are aligned under that opening brace. Because these column lists are long, the formatter prefers a different shape: it breaks right after push_back(, indents the whole initializer one level, and packs the columns more tightly under it. So I don't think anything is broken. The problem is that the hand-wrapped layout differs from what the tool emits, so every formatting pass rewrites these lines.

I'll take the formatter's output as it is rather than re-wrapping by hand or fencing the block off from formatting. Hand wrapping would drift again on the next run. Turning formatting off would leave a patch of the file that nobody's tooling maintains. The shorter entries near them, such as PdChqReturnDt and WorkOrderDt, probably already match the tool, because their layout stays as it is. This file's edit is one part of a wider reflow. Seed inserts, search conditions and test fixtures in other files get the same treatment, though the formatter lays some of those out differently, with one entry per line.

The main risk is losing or reordering something while the lines move. PaidChq has to keep the same columns in the same order: id, ChqNo as a required text of 30, ChqDueDate, Vendor, Amount, Bank, BankBranch of 100, the three cheque flags, and PdHd. Its keys stay ChqNo and Vendor. WorkOrderHd has to keep its fifteen columns in order, including WorkOrderNo as a required text of 20, BomNo of 30 and Remark of 255, with keys on WorkOrderNo and Product. The comments above both tables stay put.

No test needs new behaviour here. What I need to confirm is that the generated schema for both tables is identical before and after, and that whatever schema or seeding tests exist still build and pass. I also want a fresh formatter run over the file to report no further changes.